The editor's document window cannot tell when another program changes or replaces a file it has open. Saving then silently overwrites that other program's work, and returning to the window shows stale text. Loading also misbehaves on non-regular paths: opening a folder, pipe or device can hang or give a poor error. A failed save can leave a half-written file. The window should notice outside changes to its file, refuse non-regular files promptly with the system's reason, and save all or nothing.

Today FrmDoc has member functions LoadFile and SaveFile that go from path to editor text. They keep no record of what the file on disk looked like when it was read or written. So nothing can later ask whether the disk copy has moved on. I want the window to remember a DiskStamp, probably size and modification time from the new disk_stamp header, plus a hash of the bytes it last read or wrote. Then a caller can compare a fresh stamp first. If the stamps differ, it can compare the actual text through SameAsDiskText. A touched but identical file should not count as changed.

I am pulling the file input and output out as static ReadFile and WriteFile that work on a QByteArray instead of on the editor. The caller then holds the bytes it needs for NoteDiskFile. The same read also serves for checking the disk without disturbing the document. ReadFile must check that the path is a regular file before opening, so a FIFO or device never blocks. WriteFile should write to a temporary file and swap it in, so the original stays intact on failure. Bytes must keep NUL bytes, and storing a hash instead of a copy keeps memory low.

While I am in this file, I am also adding FitNumberMargin, with a cached digit count, to size the line-number margin to the last line's number. Callers of LoadFile and SaveFile elsewhere need updating. Tests should pin down these cases: a folder is refused with an error, NUL bytes round-trip, SameAsDiskText is true after NoteDiskFile with the same bytes and false with different bytes, and a failed write leaves the old content.